When a print is killed while it is still waiting on the print server, the PDF it wrote to the temporary folder stays there for good. The file only goes away after the job has been sent, so every killed or crashed print leaves a stray vornak-*.pdf behind. A print should leave nothing in the temporary folder however it ends, including when the program is killed mid-wait. There should also be a test that holds this in place.

Today printPdf picks a random name under QDir::tempPath(), writes the PDF there, and hands that path to sendJob. The removal comes only after sending, so a process killed while libcups waits on a server that has gone silent never reaches it. No cleanup code can run after a kill, so removing the file later cannot fix this. What works is to drop the name before the wait begins. Once the file is written, I open it read-only, remove the path, and give libcups /proc/self/fd/N for the open handle. The data stays readable through the descriptor, and the kernel frees it when the process exits, however it exits. If the open fails, I report kCannotSavePdf with the open error, the same way a failed write is reported. This leans on /proc, so it is probably Linux-only, and I should check that this is acceptable for the target.

For the test, printWithServer needs two new options. One is a temporary folder, passed as TMPDIR so the child writes into a QTemporaryDir I control. The other is a kill delay: if the child has not finished within it, the test kills the child, and the existing 120000 ms wait still collects it. Using FakeServer with Behaviour::SilentLater, the server answers at first and then goes silent once the PDF is written, so the process is blocked when it is killed after 2000 ms. The test then checks that the folder lists no files, hidden ones included.